Every data file is named in several places today: the data-file catalogue, each writer's call, the string-file table in the text writers, and the other-file kinds. These copies can drift apart and a table can end up written to the wrong file. I want each file's name to come only from the catalogue, so that renaming or adding a file means changing one line.

Today `dataFileCatalogue` pairs each file name with its table, for example "KAS0UALL.csv" with "KVB_41". The writers repeat that pair. `TransPKFTPfile` passes both strings to `writeMarkedRows`. `TransStrFTPfile` keeps its own two-column table of files and tables, and `writeKeyedFile` takes a file name. The `OtherFileKind` rows also carry a csv name. I want callers to name only the table and have the file looked up in the catalogue by exact comparison. The header gains a small lookup, `dataFileOf`, plus a `writeTableFile` wrapper around `writeMarkedRows`, and the duplicated names come out of every caller. That includes the kinds table, whose file list in `filesToSend` probably needs to read the catalogue now.

A missing table is a programming fault, not a user error, so the lookup stops the program and names the table rather than quietly returning an empty name. Tests should check that each writer still targets the same file as before, for example "KVB_AB" giving "PCS0UALL.csv". They should also check that an unknown table ends with its name in the fault, and that every table in the kinds list appears in the catalogue.